When one glTF mesh hangs from many nodes, the reader gives each node its own mesh. The scene renderer then uploads the same vertices, indices and morph deltas to the GPU once per node. A file that reuses one large mesh across thousands of nodes multiplies GPU memory and upload time for no gain. Meshes that share their geometry should be uploaded once and drawn from that single upload. A changed copy of a mesh must still get its own upload.

Right now `gpuMesh` keys `meshes_` by the `ModelMesh` pointer and stores a weak `owner` to that mesh. It reuses the cached entry only while `owner.lock()` still equals the mesh. Two meshes that hold identical geometry therefore always get two vertex arrays, index buffers and morph textures. The model side now gives `ModelMesh` a `std::shared_ptr<const MeshGeometry> geometry`, and the reader hands one instance to every mesh drawn from the same glTF mesh. That object is the natural identity for an upload. I key the cache by `geometry` when it is set and fall back to the mesh itself when it is not. The cache becomes a map of `const void*`, and `GpuMesh::owner` becomes a `weak_ptr<const void>`, so either kind of owner fits.

I keep the stale-entry check. If the address is reused after the owner dies, `owner.lock()` no longer matches, and I release that entry and rebuild it. Keying by geometry relies on the model's promise that sharing meshes hold the same vertices, indices and morphs. The model header says a changed copy drops its geometry, so it falls back to its own upload. Per-node state such as the frame and skinning is not in the GPU buffers, so sharing the upload is fine. A test should draw several meshes that share one geometry and check that only one entry is created. A mesh without geometry should still upload on its own.